When a reading is run from the command line for a chart that already holds a saved birthplace, the job's place use stays empty. Reports then lack the town's name, its display text, coordinates and time zone, even though the chart has all of them. A saved town should be picked up and used as the chart's place, the way one chosen from the atlas would be.

Right now, whatever sets up place handling here only works from the command-line place options in ApplyPlaceOptions. A ReadingJob whose ChartRecord carries a BirthPlace with name, region, country code and time zone never fills job.placeUse. I'll add a step that returns early when c.BirthPlace is empty and otherwise builds an atlas::Place from the saved fields. I want to go through atlas::RestoredPlace, declared in place_fill.h, rather than assembling the text myself, so that shortText() and displayText() come out exactly as they do for a town picked in the atlas.

The coordinates are stored as degrees plus minutes with hemisphere flags. Latitude is negative when IsSouth is set, and longitude is negative when IsEast is false, since west counts as negative. timeZone is copied straight from the record, and `used` is set so later steps know a place is present. I still need to check where the caller invokes this relative to ApplyPlaceOptions, so explicit options can still override the saved town. A test should cover a southern, western town and confirm that the signs, the display text and the zone all match the saved chart.